Deleting a very large selection generates more single selection changes than the change record holds. Each time the record fills, the selection counts as wholly replaced, so the figures are recounted from scratch. A reader that keeps up should instead follow every change incrementally.

Today SelectionFigures::read takes a full recount when the index or the selection's generation differs. Otherwise it walks changed() from recordRead_, an offset into that vector. In SelectionSet, once the record reaches recordLimit, record() calls replaced(). That bumps the generation and clears the list, and it discards the change that triggered it. A delete that removes every item therefore looks like repeated wholesale replacements, and each one forces markEverything. I am making the set drop the older half of the record and number changes continuously. The reader then asks for the changes from its own count onward and gets either a span or nothing. Nothing means it fell behind, so it recounts.

In read, I leave recordRead_ a change number rather than an offset. I set it to changeCount() on both paths. A recount must not revisit changes it has already covered. A mismatched index or generation still forces a recount. Tests should cover a run of removals beyond twice the record that stays one generation, a stale or out-of-range number giving nothing, and figures that match a fresh count.